The centring checks in our window tests compare a window's position with a half-difference that is computed in integer arithmetic, so the expected centre is cut to a whole pixel before the ±1 tolerance applies. When the leftover space is odd, the allowed band is off-centre and wider on one side. The checks should measure against the true midpoint, consistently across every test that checks centring.

In `LaidOutWithTheCourseTextsAndColours` the expected left and top edges come from `(GetSystemMetrics(SM_CXSCREEN) - width) / 2` and the vertical version of it, both plain int division. `EXPECT_NEAR` works in doubles, but the truncation happens first. For an odd positive difference the expected value is the floor of the midpoint, so a tolerance of 1 accepts floor-1, floor and floor+1. That is one pixel further left than a centred window could be, while the legal rounding in the other direction sits at the edge of the band. If the window is larger than the screen, the difference is negative and the division rounds toward zero, which skews the band the other way. Dividing by `2.0` keeps the exact midpoint. Then a tolerance of 1 accepts exactly the floor and ceiling for odd sizes and the exact value or one pixel either side of it for even ones, whichever way the system rounds. I prefer this to widening the tolerance, which would hide real off-by-one placement, and to adding +1 before dividing, which just moves the bias.

The same pattern exists in the about-window test and in the start-picture test, so I'll change all of them together to keep the checks alike. While I'm in this file I'll also align the trailing comment on the click "on the question" with the one below it. The test should still assert that frame.left and frame.top are within one pixel of the exact screen-centred position.